The arithmetic helper `Apply`, which evaluates one binary operator on two numbers, is a long switch with a `break` after every case. This makes a small rule set hard to read at a glance. I want it short and direct, with the same results for every operator the calculator uses. That includes failing on division by zero and failing on non-finite results.

Today `Apply` starts `r` at zero and switches on `op`. The cases are power, `/` (fails when `b == 0`), `x`, `-`, `+` and `\`. The `\` case converts both sides with `ToInt32`, fails if either conversion fails or the divisor is zero, and divides as `std::int64_t`, so INT_MIN over minus one cannot overflow. Any other character returns nullopt, and every result then passes the `std::isfinite` check. I plan to handle `\` first with an early return. It can skip the finiteness check, because a quotient of two 32-bit integers held in 64 bits is always finite. After that comes the `/`-by-zero guard, then one conditional expression for the rest, and then the existing finiteness check.

The one real change is the fallback. An unrecognised `op` would now be treated as `+` instead of failing. Before relying on that, I need to check that every caller of `Apply` (probably the code around `Find`) only passes these six characters. Tests should cover each operator, both division-by-zero failures, INT_MIN divided by minus one, and `^` overflowing to infinity giving nullopt. They should also pin whatever `ToInt32` rejects for `\`.